Sending from a compose window has several problems. The window turns the To, subject and body into the local encoding (CP932) straight away, so any character CP932 lacks is lost without warning, even in a plain message. After a send, contents.txt (the plain body) and sending.bin stay in the start directory, and a crashed or killed send can leave more plain files. A failed send also throws away the attachment list.

Wanted: plain messages carry every character as typed. For encrypted bodies, the user is told which characters cannot be sent and can go back and edit. No plain file outlives a send or a crash. Attachments survive a failed send. Sends can be cancelled, and replies carry the thread headers.

Today `ComposeView` holds its three fields as local-encoding text, and the window fills it through `toLocal`. So the conversion to CP932 happens before the send code ever sees the text, and nothing downstream can tell that a character was dropped. The header comment also says plainly that contents.txt and sending.bin are left behind. `SendCleanup` only empties the bitmaps and the encryption folders. And `attachments` "is empty when the send returns, whatever the outcome", so a user whose server refused the message must attach everything again.

I want the fields to stay UTF-8 all the way to the builder. A plain message can then go out with every character intact. Only the encrypted path needs CP932, because the chain reads contents.txt in that encoding. So `writeContents` will convert each line with `localFromUtf8` first and then cut it to `kBodyLineBytes`. Subject and To lines still get cut to `kComposeLineBytes`, but the cut has to respect UTF-8 boundaries while measuring in local bytes, hence a cut for UTF-8 text rather than `cutLocalText`.

Characters CP932 lacks become "?". Before that happens, the user sees a list of them and an OK/Cancel choice, where Cancel means back to editing. The catch is that the `Ui` shows local-encoding messages, which cannot display the very characters being named. So `SendOptions` gets an optional UTF-8 question callback, and the fallback converts the text for the `Ui`.

Cleanup moves into one helper that removes the bitmaps, the working folders and contents.txt, and the destructor of `SendCleanup` calls it. sending.bin is different: it can only go once the sent folder holds the message. Deleting it earlier could probably lose the record of what the server accepted. A destructor does nothing for a killed process, so I also need a start-up sweep of the start directory, run before any send, that clears these same names.

With the windows running the send off the GUI thread, `SendOptions` gains two things. One is a hook that runs the confirmed part elsewhere, behind a progress box; when it is unset, the send runs inline as now. The other is an optional `net::Cancellation`. A cancel returns `kSendCancelled` unless the server had already taken the message, because a delivered mail must still be stored. The attachment list is emptied only on delivery; after a failure or cancel it keeps what the dialog left in it. Replies need the answered message's Message-ID and References, so `ComposeView` carries `inReplyTo` and `references`, and the builder still needs checking to make sure it writes them.

The tests must change with this. The fixture's body lines become UTF-8. The expected contents.txt becomes the CP932 conversion, which is what the chain reads, not what stays on disk. The check for "cleaned up" should stop listing known paths and instead compare every file under the start directory before and after the send, so that any leftover, whatever its name, fails the test. The success test must stop expecting contents.txt to remain. I also want tests for a refused send keeping its attachments, for a cancel before delivery, for a declined replacement question writing nothing, and for the start-up sweep removing stale files.